File names with characters that the program's text encoding cannot hold come out garbled. After such a file is picked or opened, the window title, recent-file captions, dialogs and messages show the wrong name. File names should survive intact and display correctly wherever they appear.

Today `LoadFileToEditor` titles the window with `ToQString(name)`. That is the general text conversion from the Cp1251 header. The name probably reached us through `FromQString` on a dialog's selection, so any character outside that encoding is already lost or mangled. The same path runs through the dic editor, the compact form, the recent-files menu, file dialogs, message boxes and `ShellOpen`. I'll leave `ToQString` alone, because it also decodes ordinary text, such as `DefaultExt` and the version string. Instead I'll give names their own pair in a FileName header. `FileNameFromQString` stores a dialog's choice, and `ToQStringWithNames` shows it again. Where names sit inside larger text, like a message's `Caption` and `Text` or the "Словарь: " line, the rest of the text has to come out exactly as before.

Here I swap the title call and replace the Cp1251 include with FileName. `OsFileName` and the `QDir` current-folder calls probably move behind the same header as well. A test should round-trip a name containing a character outside the encoding through both functions and get the original back. It should also check that plain Cyrillic text still converts unchanged.